Reading a coordinate matrix file currently keeps every parsed entry as a triplet until the whole file is read, then builds the CSR from them. Most files list entries in row order, so the result is mostly a copy, and for large files the peak memory is roughly the triplets plus the finished matrix. When the input is a regular file, entries that arrive in order should go straight into the result. This must not trust the size line's entry count so far that a false count forces a huge allocation. Unordered input and piped input must still read correctly.

Today `Reader::read` hands each parsed piece to the consuming code. For a coordinate layout, that code counts entries per row into `x.offsets`, tracks whether pieces stay in key order through `sorted_` and `last_key_`, and appends the piece's triplets to `triplets_`. At the end it calls `csr_from_sorted` if everything was ordered and `csr_from_triplets` otherwise. So even in the common ordered case, all triplets sit in memory alongside the CSR arrays built from them, and the copy is extra work.

I want ordered pieces to write column indices and values straight into `x.indices` and `x.values` as they arrive, while the pool keeps parsing. That means reserving those arrays up front. The obvious capacity is `L_.entries` from the size line, but I don't want to trust it blindly. A wrong or hostile count would make us reserve a huge amount before reading a single entry. The file's byte size gives a real bound. A pattern entry needs at least "r c" plus a newline, which is 4 bytes, and a valued one needs at least 6. So I reserve min(entries, bytes / 4 or 6, plus 1). To get the size, `open_source` stats the path, keeps `st_size` only for regular files, and stores it on the `Source` as `most_bytes`, with 0 meaning unknown. Stdin, pipes and other non-regular inputs leave it at 0, so they keep the old path. `read_counts` passes the value into the `Reader` constructor. Only `Kind::coordinate` uses it; array and csv reading are unchanged.

The fallback is the tricky part. Once a piece arrives that is unsorted or doesn't follow `last_key_`, the direct arrays are no longer valid. I could run the direct path only after a full pre-scan, but that defeats the point. Instead I convert back at that moment. At that point `x.offsets[i + 1]` still holds plain per-row counts, because the prefix sum only happens at the end, and the current piece has not been counted yet. So walking rows in order and emitting a triplet for each index and value rebuilds exactly the entries already stored. The rebuilt buffer goes first into `triplets_` and the arrays are freed. From then on, pieces append as before and `csr_from_triplets` finishes as usual. The buffer's allocation failure should become an `Error` that names a size, like the other allocations. Values are cast back to `uint32_t` for the triplet, which matches what the triplets held before.

If the direct path survives to the end, the only remaining step is the prefix sum over `x.offsets`. The `direct_ && sorted_` condition at the end cannot be true with `sorted_` false, because the undo clears `direct_` whenever sortedness breaks. Pieces with no data don't touch `sorted_`, so comment-only pieces are harmless.

One thing still needs a look: `push_back` on an `Array` made by `empty_array`. If a file holds more entries than the size line says, we could exceed `room` before the final "expected … found …" check runs. I need to confirm whether `push_back` grows or is guarded, or whether the count is checked per piece first.

Tests should pin down several cases. An ordered coordinate file, both pattern and valued, read from a path must give the same CSR as before. A file whose order breaks after several pieces must force the conversion and still yield the correct matrix. The same files piped through stdin must match. A size line claiming vastly more entries than the file could hold must end in the usual count-mismatch error, not an out-of-memory failure. The case with more entries than declared should also get a test.